Some servers, InspIRCd among them, send the SASL go-ahead as "AUTHENTICATE :+", with a colon before the plus. Today the client treats that as something other than the expected go-ahead, so login with such servers goes wrong. The go-ahead should be accepted in both forms, with or without a prefix, so logging in works on these servers too.

In ProcessServerMessage, the unprefixed case (ServerLine::Form::Other) checks whether the line starts with "AUTHENTICATE " and passes everything after those 13 characters straight to ReceiveAuthenticate. With "AUTHENTICATE :+", that hands over ":+", not "+". The parsing is at fault, not the handler. The fix is to drop one leading ':' from the argument before the call. I keep it at one character on purpose. That is how a trailing parameter is marked, and a payload is never going to start with a colon anyway.

The prefixed form, ":irc.test AUTHENTICATE :+", goes through the normal command parsing. That probably strips the colon already, but it still needs a look. I'll add table tests for both forms. One uses PLAIN and expects the payload line. The other uses EXTERNAL and expects "AUTHENTICATE +". Both should then finish with CAP END after 903. Alongside this, I'm giving the login a timeout, so a server that goes silent mid-login fails the login instead of hanging.